The daemon's startup code defines two small coroutines, one that hands freed memory back to the system after sessions are read and one that opens the crypto library once the daemon listens. Each only wraps a single blocking-pool call and is used exactly once, so readers have to jump away from the place where the work is scheduled to see what runs. Simplify this so each background job is visible where it is started. Behaviour must not change: both jobs still run on the blocking pool without delaying listening.

Right now `give_back_freed_memory` and `open_crypto_library` each take the `BlockingPool`, call `platform::run_blocking` with a lambda (`::malloc_trim(0)` in one, `platform::load_crypto()` in the other), and `co_await` the result. `state_from_env` spawns the first on `state->background()` after restoring sessions. `run_daemon` spawns the second after logging that it listens and before `runtime->start()`. Since the wrappers already `co_await std::move(...)` what `run_blocking` returns, that value is probably an awaitable that `background().spawn` can take directly. The coroutine frame adds a layer and a name, and nothing else.

I plan to pass `run_blocking(runtime.blocking_pool(), lambda)` straight to `spawn` in both places and delete the two helpers. The explanation of why crypto loads lazily and off the io threads, which sat on `open_crypto_library`, moves to a comment at the spawn in `run_daemon`. The existing comment about trimming already sits at its call site. Both lambdas capture nothing, so dropping the wrapper frame changes no lifetimes. The pool belongs to the runtime either way. One thing needs a look before I rely on this: whether `run_blocking` only builds lazy work that begins when awaited, or posts to the pool as soon as it is called. The wrappers were lazy coroutines, so the work began only when spawned. If `run_blocking` is eager, the job now starts slightly earlier but still on the pool, which is harmless here.

Nearby, `new_uuid_v4` gets a matching readability tweak: the `load_crypto()` check moves into a named `unloadable` bool, and the fallback to `std::random_device` is unchanged. A test should confirm that the daemon still listens before crypto loads, and that both jobs run on a blocking-pool thread rather than an io thread.